BlitObject::draw and TextureArrayObject::draw each build the same pass-through texture combiner stage by hand, field by field. The setup should live in one shared place next to TextureCombinerStage. That way the two copies can't drift apart, and other draw paths can reuse it without copying.

In BlitObject::draw I create a default TextureCombinerStage and then set every field by hand: enabled to true, the first colour and alpha args to SRC_TEXTURE, the second and third args to SRC_CURRENT, both ops to OP_I1, and result to SRC_CURRENT. TextureArrayObject::draw repeats the same seven lines. I'll put a static factory on TextureCombinerStage that returns this configuration. Both call sites will then bind a const stage from it and pass its address to setCombinerStage. I prefer this to a free helper in one of the object files because the struct is the natural shared home.

The factory only sets enabled and the two ops. It relies on the struct's member defaults for the argument fields. The header shows result defaulting to SRC_CURRENT and the ops defaulting to OP_MODULATE, but I still need to confirm that colorArg1/alphaArg1 default to SRC_TEXTURE and the second and third args to SRC_CURRENT. If any differ, the factory must set them explicitly. A small test should pin every field of the returned stage to the old hand-built values.